When a connection fails for a reason other than an unresolvable host name, such as a refusal or no answer, the window shows no box. When a login is refused, the user has no quick way to fix the account. Show a box for every such failure, once per tab. Let the user open the account from the tab to correct it and try again.

The window currently declares TabHostNotFound(tab, server), and the tab's hostNotFound signal is connected to it. That slot builds the fixed "Servidor no encontrado" caption and text itself. Any other connection failure from the session, such as OnConexionImposible, has no path to a box. I want one TabConnectionFailed(tab, caption, text) that takes the wording from whoever reports the failure. It keeps the existing guards: one box per tab via hostBoxShown, and none while hidden in the tray. The tab emits connectionFailed for the host-not-found case and for OnConexionImposible, and SweepSocketErrors passes its own wording. A separate kind of box for each failure would only duplicate those guards.

For a refused login I am adding ReviewAccount(tab). It handles the tab's reviewAccountRequested signal, opens the accounts dialog at that account through selectAccount, and retries when the dialog closes. A test should check that each failure kind produces at most one box per tab, and that closing the tab while its box is open does no harm.